Right after the main window first appears, it can go unresponsive for a noticeable stretch. The start-up defers the portal's web view and the player's media back end until after the first paint, but that deferred work then runs in one long burst. Loading the web module and starting its engine each block the event loop for a while, and the user's first clicks wait behind all of it. The deferred start-up work should be spread out, so that input arriving in between is handled. The media back end should still come first, so the first song plays without delay.

Right now runAfterFirstPaint creates a private FirstPaintWatch for every call. Each watch filters the window's Paint events. It also checks once from the event loop whether the window is hidden, minimised or already exposed, and then it runs its work through a zero-delay singleShot. The portal calls it with openPortal, which creates the browser and sets its url in one go. The media back end calls it too, and adds a second singleShot(0) so that it lands one turn after the portal request. The result is several independent watches, all firing on the same paint, with their work posted back to back. Posted zero-delay calls run one after another without handling the input messages that are waiting, so everything heavy piles into one stall.

I want one object per window that owns an ordered queue of steps and runs one step per turn. I'll expose the watcher as AfterFirstPaint and let TfrmMain create one in its constructor, so the media back end is queued before the portal's steps, which matches the order I want. Each step goes on a 1 ms timer instead of a posted call. That way the loop handles pending messages before the timer fires, and clicks get a chance between steps. The portal splits into createPortalView and a separate url step, because module loading and engine start-up each hold the window. The url step has to return early if creating the view failed and WebBrowserKitewood is still null. createPortalView keeps the error report and bails out before the layout calls. runAfterFirstPaint stays as a thin wrapper: a new watcher with one step.

For edge cases, a step added after the paint must still run, so add() calls scheduleNext(). That function does nothing until painted_ is set, does nothing while a step is already scheduled, and does nothing if the queue is empty. A step that adds another step must not double-schedule; the scheduled_ flag is cleared before the step runs and the next one is scheduled after it. The hidden or minimised start path keeps working through the same initial check.

In the test, the portal url is now set one step after the view exists. So checking the url has to become a QTRY_COMPARE, since the view can exist before the url is assigned. A test should also pin down that the steps run in insertion order and not before the first paint.